Tasks queued on the engine keep strong references to it, so the last reference can be dropped on the engine's own worker thread. This happens when a task resets its copy, when a finished batch is freed, when a task stopped on the worker is skipped and dropped, or when a posted task is freed. The engine is then torn down while its worker loop is still running on it. The worker may then join itself or use freed memory. Such an engine should outlive its worker's loop and teardown, still log that the client stopped, and then be freed.

The fixture builds the engine with std::make_shared, so the plain deleter runs on whichever thread drops the last reference. Task lambdas capture shared_ptr<Engine>. That means the last drop can land on the worker in several ways: a running task resets its copy; the batch it belonged to is destroyed after running; stop() is called on the worker and the queue, still holding a reference in a skipped task, is dropped; or a task posted with postFor for the current generation is freed. In each case ~Engine runs on the very thread it wants to stop. stop() today clears the flag, wakes the worker and joins it unless called on it. Even without the join, the loop and its teardown would keep touching members of a freed object.

I want owners to get engines only through a factory. Its deleter can check whether it runs on the worker, through an onWorker() query. If it does, it only marks releasedOnWorker and lets the worker finish its cycle and full teardown, including the "Client stopped" log line, before deleting the engine itself. Off the worker it behaves as before. stop() on the worker must only signal, and the loop ends after the current cycle.

I considered two other routes. Detaching the thread in the destructor leaves the loop running on freed memory. Making tasks hold weak references would mean rewriting every capture and losing the guarantee that work queued against a live engine actually finds one. The factory keeps all call sites the same apart from construction, which is why the fixture switches to it.

The test should drive each of the four paths on a fresh engine. A first task parks the worker until the case has queued its holder and handed over the only reference. To know the worker thread really ended, I store a thread_local object whose destructor fulfils a promise. It has to live at namespace scope, because GCC resolves a block-scope thread_local named in a lambda to the enclosing thread's instance. Each case waits up to 20s for that promise and checks that a weak_ptr has expired. Under ASan, any use after free fails. At the end, the connection log must contain " Client stopped" as many times as there are cases, which proves every worker finished its teardown before its engine went. The skipped-task case also fails if that task ever runs after stop.